Simple procedural objects such as boxes and spheres cannot be picked in a viewport today, because a click never hits them. Plugins written for the host also expect to ask which simple object is currently open for parameter editing, and to know that an object under interactive creation should not snap to itself. Simple objects should answer point picks against their built mesh and keep track of their edit session.

Right now SimpleObject builds and caches its mesh through UpdateMesh and reports bounds, but it inherits Object::HitTest, which never hits, and Animatable's BeginEditParams and EndEditParams, which do nothing. I'll override HitTest so it handles only HITTYPE_POINT and returns 0 for any other region type or when the node, point, viewport or its graphics window is missing. Otherwise it brings the mesh up to date for t, puts the node's object TM on the graphics window, tests with MeshHitsPoint at HIT_PICK_RADIUS, and then restores the window's previous transform so later drawing is unaffected. Reusing the cached mesh is better than rebuilding it separately for picking.

For editing I'll add a static editOb pointer that BeginEditParams sets. EndEditParams clears it only if it still points to this object, so a late EndEditParams from a different object cannot wipe the current one. The destructor clears it too, so the pointer never dangles. I'll also add a suspendSnap flag. Declaring GetLocalBoundBox in the class hides Object's viewport overload of GetLocalBoundBox, so I need a using-declaration to bring it back. Tests should check a hit and a miss near the mesh, that box-type requests return 0, that the transform is restored, and how editOb behaves through begin, end and destruction.